Each face keeps its own copy of its texture's width and height, filled in when the face corners are built. Code that needs a face's texture size should instead get it from the document's environment whenever it needs it. The vertex fields panel must keep showing and accepting UVs in texture units while the stored corners count texels. The tests must cover both the panel round-trip and the imported texture's size.

Right now BuildFaceCorners resets every face's textureWidth and textureHeight to 1. It then overwrites them from the material's texture size when one is known, and also fills in default u/v scales. Outside code, including the import test that checks textureWidth is 8 for crate.mat, reads those cached fields. I am removing the cache. A small FaceTextureSize helper will look up the face's material through a TextureSizeFn and return the default TextureSize when the material or size function is missing or the size is not positive. The old code fell back to 1×1, so I expect the default to be 1×1 as well. The scale defaults move into their own FillDefaultTextureScales step.

Corners now hold texel counts. VertexFieldsOf therefore has to take the size function and divide u and v by the face's size, and SetVertexFields has to multiply on the way back. Every caller needs the extra argument, usually doc.Doc().Environment().textureSize. In this test file that means the vertex spin box test must build its expected values with that argument. It still has to check that the box matches the shown field and that a typed -0.08 comes back exactly. The import test should ask FaceTextureSize for the imported face and expect a width of 8.